Numeric character references whose value lies beyond U+10FFFF come out wrong in the stripped text. Once the digits pass 32 bits, the HTML parser's value wraps around. That can cut the text short where the reference stands, produce bytes that are not UTF-8, or produce some unrelated character. Examples are "&#xFFFFFFFF;", "&#4294967361;" and a long run of digits. Every such reference should become a single U+FFFD, whatever its digit count and whether it is terminated. The full and linear paths must also keep agreeing on every input the linear one accepts. Leading zeros on valid references must still resolve normally.

Today full_from_marked hands stage 1's output straight to sanitize_to_text, and the HTML parser reads the digits of "&#" or "&#x" without a bound. Past 2^31 the value wraps. At -1 it looks like end of input and ends the text. At other values it yields bytes that are not UTF-8, or a character that has nothing to do with the reference. strip_html_linear tokenizes separately, and it refuses only input that is not valid UTF-8 or that needs tree building that moves or drops text. I probably cannot rely on it handling huge references the same way as the full path. If it doesn't, the promise that both ways give the same bytes breaks.

Fixing the parser's digit loop would mean changing code I would rather not patch. Instead I rewrite the input before it reaches the parser. I add bound_numeric_references. It scans each "&#" and takes an optional x or X for base 16. It accumulates digits through digit_value, saturating at 0x110000 with std::min so the value can never overflow. When a reference saturates, it keeps everything up to the first digit and replaces the whole digit run with "FFFD" or "65533", depending on the base. Whatever follows stays as it was: a semicolon, no semicolon, or trailing letters. The parser then sees an ordinary reference and produces U+FFFD by its own rules.

Hex letters belong to the digit run, so "&#x18446744073709551616AAAAAAAAAAAf" swallows the trailing A's and the f, and leaves "laky". Leading zeros never saturate, so "&#x0000000000041;" is left alone. The function returns false without allocating when nothing saturates, which keeps the common case cheap. It reserves the input's size for the output on the first hit.

For the linear path I don't teach reduce_linear the same rule. I add has_reference_beyond_unicode and make both strip_html_linear and strip_html's fast path defer to the full path when it is true. That keeps one definition of the behaviour. It checks find("&#") first so most inputs skip the scan. The header comment on the two paths needs to mention this new reason for refusing input.

Tests on strip_html should cover:
- "&#x110000;", the smallest value that saturates
- "&#xFFFFFFFF;" and values that wrap to 'A', such as "&#x100000041;" and "&#4294967361;"
- a very long unterminated decimal reference
- the hex run that eats letters
- zero-padded references that must still resolve to "AA"